When the CRC match window compares files in A and B and a file cannot be read, its row simply says "Different!!!". That looks exactly like a real content mismatch, and nothing explains why. Users need to tell a read failure apart from a true difference, and they need to see the reason, such as the file having disappeared. Two smaller problems also need fixing. After pairing, the first row should be the current row. When the pairing has nothing to compare, the progress bar should show an empty bar rather than a busy, indeterminate one.

Today CrcMatchModel::data answers only Qt::DisplayRole, so a row carries its status text and nothing more. The rows already record errorA and errorB codes, but nobody shows them. I plan to add a readProblem(row) helper that builds one line per failing side, in the form "File A could not be read: …" or "File B could not be read: …", from failureText. The model will return that text for ToolTipRole. For DecorationRole it will return a warning icon in column 0 whenever the row has a problem. Rows without a problem must return a null variant for both roles, so that clean rows stay plain.

The progress bar goes blank-busy because the host passes the maximum straight to setRange(0, int(maximum)). A zero maximum puts QProgressBar into busy mode. I will clamp the maximum to at least 1 and the position to zero or above, with both capped at INT32_MAX so a large total cannot overflow int. The host also updates the grid and bar on every row. I want those updates throttled through a repaint helper: keep the range of changed rows, request a repaint, and flush in the destructor so the final state always lands. A per-row refresh would be simpler, but it is wasteful on large sets. Selecting the first row after pairing belongs in that same area of the code.

The tests should pin this down. One test pairs two files, checks that row 0 is current, and opens file A through BitBtn1 to confirm the open goes through the dialogs seam. It then deletes A's file and runs the compare. Row 0 must read "Different!!!" with the exact tooltip "File A could not be read: No such file or directory (ENOENT)" and a non-null icon. Row 1 must read "OK!" with no tooltip. A second test runs an empty pairing and expects maximum > 0, value 0, and the usual "0 Bad CRC Match(es) Found" message.